The UI tests for the self-extracting setup program only ever put the program and its destination in plain ASCII folders ("Program Folder" and "out"). So nothing checks that the program works when it sits in, or extracts to, a folder whose name uses characters from several scripts that no single ANSI code page can hold. Users with such folder names would hit failures that no test catches. The tests should run every scenario with both the program's folder and the other destination named that way, and still pass.

Today the Scene constructor builds the program folder as "Program Folder\\" under the long form of the root, plus "work\\" and "out\\", and creates all three with CreateDirectoryA. Several tests then reach the file system the same way. They call GetShortPathNameA to start the program by its short name, GetFileAttributesExA to watch a large entry grow, SetFileAttributesA and GetFileAttributesA to mark and check a read-only file, and CreateDirectoryA to block a target with a folder. Every one of these "A" calls reads its string in the process's ANSI code page. That is harmless while every path is ASCII, and it is also why the tests never exercise anything else.

The driver's strings are UTF-8, like the program's. If I rename the folders to something outside any ANSI code page, the A calls would misread the UTF-8 bytes as ANSI and touch the wrong path, or fail outright. So every file-system and window call that takes or returns a path has to go through the wide API. Text needs converting at that boundary: WideOf from UTF-8 to UTF-16, and Utf8Of back again, both declared in the driver's header. The driver itself also needs to move to wide calls for the command line in CreateProcessW, window captions, WM_GETTEXT and WM_SETTEXT. Otherwise the destination the dialog proposes, which now contains these names, would come back garbled. I could instead make the test process run with UTF-8 as its ANSI code page and keep the A calls. But that hides the dependency in process configuration, and it would not prove much about the wide path the program itself probably takes. Converting explicitly at each call is plainer.

For the names, I'll pick folder names that mix scripts so no one code page covers them, and write them as UTF-8 byte escapes with a comment saying why. Both Folder and Out get such names. Work stays ASCII, because it only serves as the started process's working folder. The three directories are now created in one loop over pointers to the strings, each passed through WideOf into CreateDirectoryW.

The short-name test needs care. GetShortPathNameW fills a wide buffer. I take its length with lstrlenW and convert it back to UTF-8 so it compares against scene.Program as a std::string. The existing ASSERT_NE still covers volumes where 8.3 names are off, because then the short name equals the long one and the test stops with its message. With non-ASCII folder names the short form, when it exists, is probably ASCII, so it tests something real: started by that name, the program must still propose the long one. In Utf8Of I size the output at three bytes per UTF-16 unit plus one. That is enough, because a surrogate pair is two units making four bytes.

Other helpers that open files by path, such as ReadBytes, WriteBytes, Write and ReadText, are called with these new paths too. They still need a look, to confirm they open files in a way that accepts UTF-8 paths and do not go through the ANSI code page. If any does, it has to change alongside.

As for what the tests should pin down: the existing scenarios must pass unchanged in meaning with the program and the destination in these folders. That covers the dialog proposing the long program folder, files landing under it, a cancel leaving no partial file, read-only handling, and a write error being captioned with the target path, whose text now carries the non-ASCII folder name through the wide window-text path.